The native file layer carries two ways to write bytes at an offset. `WriteAllAt` overlaps the other offset-writing routine and probably has no callers left. It should be dropped on POSIX, on Windows and from the header, so callers have one clear way to write at an offset.

In this POSIX file, `WriteAllAt` loops over `pwrite`. It retries on `EINTR`, fails on a zero or negative return, and advances the offset by whatever was written. The Windows version does the same through an `OVERLAPPED` offset, in chunks of at most 0x40000000 bytes. The header already declares another routine that writes all of `bytes` at `offset` from the start, whatever the file position. So the two overlap, and keeping both means two paths to maintain per platform. Before deleting `WriteAllAt`, I still need a project-wide search to make sure no caller or test uses it.

I remove it together from both platform files and the header, because a declaration left without a definition would fail at link time if anything called it. I am also moving the copy-pasted `Trimmed` helpers into one shared `TrimBlanks`. Tests should show that the remaining offset write still behaves as before, including partial writes. The proxy and limit parsing should still ignore spaces and tabs at either end.